The idle-companion sources (state machine, GNOME bus listener, test helpers) are formatted by hand and disagree with the project's automatic formatter. Trailing comments are aligned to ad-hoc columns, some short case labels sit on one line, and long calls are wrapped inconsistently. Running the formatter therefore rewrites these files, so real edits get mixed with whitespace noise in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the fields of `IdleState`, the enumerators of `IdleEvent` and the fields of `IdleActions` are pushed to columns I picked by eye, and those columns skip over lines that have no comment. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment, such as `saverRunning`, `inhibitedOff`, `shieldDown` or `startSaver`, ends the run. Each run then gets the narrowest column that fits its own members. So the hand alignment is what makes the formatter report differences. The fix is to accept the formatter's grouping, even though `stopping` and `startedThisPeriod` end up at a different column from the fields above them.

I could instead change the formatter's configuration to keep my hand style. But that rule would then apply to the whole project, and I would rather have one mechanical style everyone gets for free. The same pass also splits the one-line `case` statements in `StepIdle`, re-wraps the long `ShowMessage`, `SaverFailureMessage` and `g_dbus_connection_register_object` calls, joins a condition that now fits on one line, and realigns the callback comments in `GnomeBusListener`. Probably other files in the tree need the same treatment too, and I should check that.

The only care needed is to change whitespace and line breaks alone. Comment text, string literals and the order of declarations must stay exactly as they are. No test can pin this down as behaviour: the existing `IdleSaverEnd` tests and the rest should still pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.